In the turn window an offer shows only its command name, so two offers of the same kind, such as two 糾弾 offers, look identical until one is clicked. Clicking also opens the description and changes its state. Pointing at an offer should show its target, any troops it gains and its difficulty, the same details the description gives, without changing anything. The year-end window should also be headed with the year it closes, for example "195年 年末".

Today the only way to see what an offer aims at is `Com_Lst_Click`. It reads the officer or faction through `scratch_.ld_Chr_rtn` and `ld_Gun_rtn`, fills the values handed to the description screen and builds the caption. `offerName` returns only the command's name. I want a const `offerHint(frame, position)` that returns the name, then "対象：" and the target, the borrowed percentage or troop count, and the difficulty, each joined by a full-width space. The hint must not drift from what the description says, so I plan to pull the per-command target lookup into a private `offerTarget` that returns a small `OfferTarget` struct. That struct holds whether the offer has a target, the name, the detail officer and the amount line. Mediation, leaving, a new leader and waiting act on the own alliance and carry no target. Whether `Com_Lst_Click` itself should be rewritten on top of `offerTarget` still needs a look.

Edge cases: a frame outside the range, a position past the offer list, or a position at or beyond `kOffersPerFrame` gives an empty string. A `FileError` while hovering is swallowed, because it will be reported when the offer is clicked. Difficulty is shown for the commands from RaiseTroops to ChangeLeader except LeaveAlliance. I will share that rule with the caption through a `showsDifficulty` helper, so recruiting shows no difficulty. A test should pin exact hint strings for two same-named denounce offers, for recruiting, for the targetless and empty cases, and for the rebel and borrowing amounts. It should also check that `textArg1`, `textArg2` and `detailId` stay unchanged after hovering, and that the year-end window's heading is "195年 年末".